When an installation is set to the remote connection mode but the build lacks the remote database engine, the client still starts. The failure then shows up later, when a database is opened. The client should refuse to start at once, with a logged error code.

Today OdbClient::start takes the client mutex, returns early if the client has already started, reads the settings with readSettings, and returns early if that fails. It then stores the settings and records the calling thread. Nothing checks whether this build can serve the configured connection mode. For the remote mode, openOdbConnection now goes through OdbRemoteEngine::open, so a build without that engine only reports the problem on the first open, far from start. I want start to fail before clientSettings and clientThread are set, so a failed start leaves the client unstarted and a caller can retry.

I put checkOdbEngine in the connection factory so that OdbClient does not learn about engines. It returns OdbRemoteEngine::available() for the remote mode and VEK_S_OK for everything else. In-process and unknown modes are still left to openOdbConnection. The header comment says the failure is logged, which probably happens inside available(); that still needs a look. readSettings' rc must become non-const so it can be reused. Tests should pin down that a remote setting without the engine makes start return that code, leaves clientThread unset, and that in-process start is unchanged.